The FTP control used by the upload run and the site browser makes every command look blocking: it returns an error number only after the transfer ends, while the caller's event loop keeps running underneath. That lets the interface re-enter itself mid-command, makes cancel a side channel, and ties each result to a call stack rather than to the screen that asked for it. I want each folder, file and connection command to start a piece of work that the requesting object owns, that is cancelled when that object goes away, and that reports its outcome when it finishes. The control's state and last error should still be readable.

Today FtpControl is a plain QObject that holds its own FtpClient and its own copy of FtpSettings. Every operation, from Connect and ChangeFolder to FolderContents and SendFile, goes through Run. Run copies the settings into the client, marks the state busy and waits for FtpClient::Run to come back. It then stores the result code, the server's reply and a state worked out from whether the session is still connected. Connect returns nothing, so its outcome has to be read from State. FolderContents turns the listing into a local FolderEntry list. Progress is forwarded from the client's signal, and Abort calls Cancel on the client. ConnectFTP wraps all of this as a bool, and DisConnectFTP as a void.

The trouble is the way these calls wait. They only look synchronous: the caller's event loop keeps turning while they wait, so a click or a timer can start a second command, or tear down the window that asked for the first. Nothing ties a running command to whoever started it. InternetSession has exactly the same shape, so I am moving both classes onto the shared FtpConnection base in the same change. FtpControl will stop owning a client, settings, a state or a reply, and will derive from FtpConnection instead.

Each operation will now start a job and return it. The caller passes an owner, the job becomes that owner's child, and deleting the owner cancels the job and waits for it. The result arrives through the job's finished signal. One private helper builds an FtpTask from a work function, and a public Launch template sets the parent and calls Start, so the upload run can queue its own multi-step job without a Run/ForwardProgress pair on the control. Progress moves onto the job itself. I am deliberately not keeping blocking wrappers that wait on the job, because that brings back the same hidden event loop.

Several pieces of state now come from the base class. State is worked out on demand: busy while Busy() is true, otherwise idle or not connected according to Connected(). LastError is kept here and set in a JobFinished override, before the base's own handling runs, so that anything the base triggers already sees the new code. The setters no longer write a member. Changed copies Settings(), applies the requested change, and SetSettings stores the result, so a SetServer followed by a SetPort keeps both values. Abort becomes CancelAll, which ends queued jobs as well as the running one. I am dropping CurrentFolder from the control; I expect the base to supply the folder as the last job left it, since InternetSession reads CurrentFolder() that way, but that needs a check.

The callers all have to change. The upload run probably uses Run and ForwardProgress, and it needs to launch its job and follow that job's progress instead. The browser has to read a ListJob rather than the FolderEntry list, which goes away. ConnectFTP now takes an explicit profile and an owner and returns the job, with no default to the current profile, so any caller that relied on the default or on a bool result has to be rewritten to react to finished. DisConnectFTP likewise returns a job. The SettingsOf declaration moves above the two functions but is unchanged.

For tests, I want State to report busy while a job runs and to settle to idle or not connected afterwards. LastError should hold a failing job's code and go back to zero after a later success. Deleting an owner mid-transfer should cancel the job and leave the remote file as it was. Setting fields one at a time should build up the whole settings without losing earlier ones. Abort should also clear jobs that are still queued.